Homogenize has grown into one long function. Several captured lambdas (for accepting a search's point, testing whether the inclusion actually has a point, and testing points from the other side of the critical point) sit ahead of the special cases at 1473.15 K, a switch over the homogenization type, the quartz-host fallback across the critical point, and the final above-1200 °C check. It is hard to read, review or extend. I want it reorganised into clearly named steps that read in order. Every input must keep exactly the same type, outcome, point and Pmax as today.

Homogenize today does everything inline. It works out the limit column and the type for that column. Then it defines three lambdas: solvedIf, state (a wrapper over homogenization::fillsInclusion) and liquidVapourPoint (state plus liesOnLiquidVapourBoundary with a pressure reach scaled by kOtherSidePressureReach). After that come, in order: the early exits for BubbleAt1473 and UpperDewAt1473, the switch over h.type, the quartz-host fallback to the other side of the critical point, and the final block for BubblePoint and DewPoint. That last block either keeps a solved point at or below kHighestIsochoreTemperature, or turns the result into Above1200C when liquidVapourAtHighestTemperature holds, or clears the point and marks SolverFailed. The liquidus case alone carries its own nested lambda and two `break`s from inside an if. The physics is all right. The shape is what hides it.

My plan is to give the shared inputs (x, V, the limits, Vq, digits) a small struct, Homogenizing, held by const reference in an anonymous namespace. The lambdas become free functions: takeIf, isInclusionPoint and isOtherSidePoint. Each stage becomes its own function that mutates h: belowBubbleAt1473, belowUpperDewAt1473, searchOfType with liquidusHomogenization pulled out of it, otherSideOfCriticalPoint and liquidOrVapourUpToHighestTemperature. Homogenize then reads as the sequence itself. I prefer this to keeping the lambdas and only splitting off the switch. The later stages need the same tests, and passing a bundle of captures around would be clumsier than one struct. A class with member functions would also work, but it is more than a file-local refactor needs.

The control flow has to survive exactly, so I check each exit. The two 1473.15 K cases returned h straight away on success, which skipped the switch and everything after it. They now return a bool, and Homogenize returns early on true. On failure they leave h.type untouched, as before. In the liquidus branch the old `break` after aboveMaxPressure still ran the later stages. Those stages do nothing there: the other-side step needs a SolverFailed outcome, and the final step needs BubblePoint or DewPoint. So a plain `return` from liquidusHomogenization followed by the same later calls behaves the same. The VapourusCurve handling, including PressureTooLow and the kLowestVapourusTemperature test, and the NotCalculated default move over unchanged.

There are edge cases to keep. The "above" test stays written as a negated `<=`, so a NaN temperature still counts as above. The other-side search still runs only when Vq > 0, the outcome is SolverFailed and the critical temperature in the limits is positive. The quartz-host and failed-search path through FirstLiquidusCrossing, and the denserInHost comparison with quartzFactor, must keep their order. The early return to AboveMaxPressure has to come before the final takeIf, or h.outcome would be overwritten.

No caller should need to change, because Homogenize keeps its signature and all the new pieces are internal to the file. The outcome and type names are now written out as HomogenizationOutcome:: and HomogenizationType:: instead of through the local alias, which is purely cosmetic.

For tests, the FirstTransition suite is being split by theme into separate TESTs that share a FaultCase struct and an expectNoFaults helper, so a failure names its area. The refactor should show up as no change in any existing case. I also want one case that pins the last stage under a quartz host: x ≈ 0.137547, V ≈ 36.7365 from the SLV intersection should come out Above1200C. Its isochore point at 1473.15 K should judge clean, and the same inclusion without a host should still homogenize at the dew point near 1371.1 K.